Labels in the gadget's UI wrap text at word boundaries, which is fine for sentences and Chinese. A long file name with no spaces, though, stays one unbreakable word, so the label cannot shrink to the line width. Such words should break inside themselves.

Today `label()` builds a plain `QLabel`. It sets `Qt::PlainText` so file names and gadget texts are never read as markup, turns on word wrap, and disables text interaction. `QLabel`'s word wrap only breaks between words, and the class offers no way to choose a different wrap mode. A name like "averyveryverylongfilename_without_any_break_2024.gif" therefore forces the minimum size hint to the full word width. The text then overflows or is clipped instead of continuing on the next line.

I will move this into a dedicated `PlainTextLabel` that takes the text in its constructor. It will probably lay out plain text itself, with a wrap mode that prefers word boundaries but falls back to breaking anywhere. It keeps the plain-text and non-interactive behaviour. `label()` still sets the font and the palette colour. The Chinese and Latin cases must keep wrapping as they do now.

The test gets a third case, the long file name. It must check that `minimumSizeHint().width()` is below the line width. It also renders the label on a paper-coloured page: there must be ink on every line, and none in the 40-pixel strip past the width.